The older card layout is checked for tight packing by a one-off helper, while the older address layout gets no packing check at all. A shifted offset in the address field table would compile silently and corrupt imported records. Both legacy layouts should have compile-time checks that fields sit back to back, with the address record's trailing padding allowed for.

Right now a file-local constexpr function, olderCardIsPacked, walks kOlderCardFields and checks that each field's offset equals the end of the previous one and that the last field ends exactly at oldercard::Size. That logic belongs on RecordLayout, since it only depends on the layout's fields. The address layout can't reuse the card helper because its table ends three bytes short of olderaddress::Size, after the Boolean. So I'm giving RecordLayout a generic isPackedUpTo(limit) check, which probably lives in the RecordLayout header and needs adding there. It takes the point where the packed run must end, and that one form covers both records.

The card check becomes isPackedUpTo(oldercard::Size). The address check uses olderaddress::Size - 3, and a comment records the padding. The method has to stay constexpr so the static_asserts still compile. It should fail on a gap, an overlap, or a wrong end point. Checks at compile time pin this down: a correct table passes, and a table with one offset nudged or a wrong limit fails.